In the tree-planting dialog, the long field captions in the grid wrap, but their lower lines get cut off. The captions need to show in full. The window should also open tall enough for its word-wrapped content. Right now it is sized before wrapped text has a height for the width it ends up with, so users miss part of the instructions.

Right now the `row` helper in the QORF37 constructor makes each caption a QLabel with `setWordWrap(true)` and puts it in column 0 of a QGridLayout. A word-wrapped label in a grid works out its height for width poorly, so the lower lines get clipped. I'll stop word-wrapping these captions and break them by hand at the natural points: before "(0=N", before "or 400" and before "or 0 if". Explicit newlines give the label a fixed, known height. Forcing a minimum height on each label would be the other route, but it would depend on the font.

Form_Load then calls `adjustSize()` and `CenterScreen`. If any label still wraps, the height is taken before the width settles. So after `adjustSize()` I'll activate the layout. If the layout reports height-for-width, I'll grow the window to `totalHeightForWidth(width())`, using `std::max` so it never shrinks. QORF38 gets the same treatment, with that sequence moved after `pipdisp()` fills the labels. The tests should show each dialog and save a screenshot so the clipping can be checked by eye.